When `readString16` gets a null text buffer but a non-null capacity pointer, it still trusts the caller's capacity as usable room. A missing buffer should count as no room at all: the call should fail cleanly and leave the caller's capacity and buffer untouched.

Right now `readString16` takes its capacity from `*capacityInLengthOut` whenever that pointer is non-null, whatever `text` is. A caller passing `nullptr` for `text` and 10 for capacity is treated as having ten bytes of room. So the later code, which I still need to check, may try to store a terminator or payload through a null pointer. The fix is to set capacity to 0 unless both `text` and `capacityInLengthOut` are present. With capacity 0 the function then takes the no-room failure path it already uses when the capacity pointer is null. I would rather do that than add a separate early return for a null `text`, because then the prefix read and `bytesDone` accounting stay on one path.

The tests should pin down both halves with a zero-length prefix, where even a terminator doesn't fit. With a null buffer and a capacity of 10, the call returns -1 and the in-out value stays 10, so nothing is written back on failure. With a real buffer and a null capacity pointer, it also returns -1 and the buffer's contents are unchanged.